The test support code has two overlapping ways to describe how a child process ended. The fault-test helpers return one result type, and RunProgram copies it into the general one, converting a killing signal into 128 plus the signal number along the way. It also has two scratch-directory classes: an ordinary one, and a separate world-reachable one for programs run as user nobody. Tests should use a single result type that carries the signal too, and a single scratch directory that can be made reachable by every user, so that helpers can be shared without converting between types.

Right now the child-process header declares its own `ChildResult`, with exitCode, signal, out and err. `FinishChild` and `RunChild` return it. When the child is killed, exitCode stays 0 and only `signal` is set. `RunProgram` then converts that into a `ProcessResult`, setting exitCode to 128 + signal the way a shell reports it. So there are two shapes for one fact, and which exit code a test sees depends on which entry point it called. The same header also holds `OpenScratchDir` and `OpenUp`, which pull gtest, atomic and chrono into the child-process implementation even though they have nothing to do with spawning.

I'll drop `ChildResult` and have `FinishChild` and `RunChild` return `ProcessResult`, which gains a `signal` field. The 128 + signal mapping moves into `FinishChild`, so `RunProgram` just forwards the result. I keep `signal` as its own field instead of relying on exitCode alone, because the concurrent-walk fault test asserts `run.signal == 0`. A normal exit above 128 would be ambiguous without it. The header will include test_support.h so that the type is visible there.

For scratch directories, instead of keeping a second class I'll give `ScratchDir` a reach option: owner-only under the system temp folder, or every user under /tmp with mode 0777. `OpenUp` moves next to it, and cleanup opens modes up before removing, still keeping the directory when the test failed. Callers of `OpenScratchDir` and any includes of fault_checks.h that only supplied these helpers probably need updating; I should grep for them. A test should pin down that a program killed by a signal reports that signal and an exit code of 128 plus it, and that a normal exit leaves signal at 0.